With holds enabled, a key held down in a terminal is timed only from its repeats, because the program cannot hear the key being released. Terminals that speak the kitty keyboard protocol can report releases, but today the program never asks whether the terminal supports this. Even if it did, the decoder throws away the kitty release event. The program should detect such a terminal, ask it for releases, and end holds on the actual release. Terminals without the protocol should behave as they do now.

Right now, csi_final parses the parameters and returns discard() whenever params.event == 3. A kitty release such as CSI 97;1:3u therefore produces nothing at all, and KeyReader::report_releases just returns false. To fix this I want csi_final to keep decoding a release the same way it decodes a press, and then mark the result as released. I am moving the body into csi_key(params, final), which leaves out the event check. The thin csi_final wrapper sets step.key.released only when the outcome is Outcome::key. A release of something we discard, like a modifier key alone, a mouse report, or a private-marker reply, stays discarded. KeyRecord needs the released field, and the test helpers need to compare and print it.

To detect the protocol I send CSI ? u followed by CSI c. Every terminal answers the attributes request, so a CSI ? … u reply that arrives before the CSI ? … c reply means the terminal speaks the protocol. If the c reply comes alone, it does not. If neither has fully arrived, we are still waiting. I am writing this check as a free function, kitty_protocol_answer, so it can be tested without a pty. It scans for ESC [ ?, skips digits and semicolons, and stops on a truncated tail. A u seen after a c comes too late to count. Keys typed while we wait are mixed into the same bytes, so the reader also pushes everything it reads into the key stream.

The tests should check that releases decode into R(...) records, including CSI 13u as ENTER. They should also cover the answer cases: speaks, does_not, a late u, partial input, garbage, and keys mixed in with the answers. An end-to-end run should check that the query goes out and that a release ends a hold.